The spline edit dialog reads and formats its numbers (minimum, maximum, variance, segment count and the mouse-position readout) through a number-text helper that belongs only to the spline editor. Other parts of the project, such as the reading of the VIEWING_GAMMA variable, are moving to one shared "C"-locale way of reading numbers. I want the dialog to use the project's shared number reading and formatting so that decimal points behave the same everywhere, whatever the host's locale. Users on a decimal-comma locale should still see and type "1.5" in the boxes.

Today `ReadValue` parses the box text with `QorReadCurveNumber(text, nullptr)`. It scales by 0.01 when the box is in percent mode, then narrows the result to float and checks it. `FormatValue`, `SetSegments`, `ApplySegments` and the mouse readout in `OnEditNotification` all build their text with `QorFormatCurveText`, and both helpers come from the spline editor's own `CurveTextLocale.h`. The project is now gaining a shared `QorStrtodC`, which the PNG gamma code uses to read numbers the way "%lf" reads them in the "C" locale. Keeping a second, curve-only helper means two sets of locale rules that can drift apart.

I'll drop the `CurveTextLocale.h` include from this file and include `QorGlobals_v3.0.h`, which I expect provides both `QorStrtodC` and `FormatString`. Parsing becomes `QorStrtodC(text, nullptr)`. The end pointer is still ignored, so partial input reads as before, and the percent scaling and finite-float check stay as they are. Every formatting call moves to `FormatString` with the same format strings: "%g", "%d" and "   %3.3g, %3.3g". I'm not writing a local wrapper, because the point is to share one implementation.

The main risk is formatting. "%d" doesn't depend on the locale, but "%g" does. I still need to confirm that `FormatString` writes a decimal point under a comma locale, or else the dialog would show "1,5", which its own parser reads back as 1. I also need to check whether anything else still uses `CurveTextLocale.h`, and retire it if nothing does. A test should switch to a comma locale and check three things. Reading "1.5" gives 1.5. Reading "1,5" stops at the comma and gives 1. Formatting 1.5, and 150 in percent mode, produces text with a point that reads back to the same value.